The peephole pass forwards a stored register into later reads of a frame slot only while that register stays unchanged. When the register came from another frame slot just before the store and is then overwritten, later reads still go to the stored slot. That keeps the store alive and costs a memory round trip. Reads should take the original slot when that is still valid.

Right now forward_one handles mov [slot],R by rewriting later reads of the slot in the same block to R. It stops the scan as soon as anything defines R. A common shape is mov R,[m]; mov [slot],R; mov R,...; op R,[slot]. Here the slot only holds a copy of [m], yet forwarding ends before the read. I want a check for whether the instruction just before the store, in the same block, is a 32-bit frame-slot load into R that the store itself does not overlap. If it is, I remember that origin. Once R is clobbered I mark the register invalid but keep scanning, and later reads of the slot take the origin operand. That lasts only until something stores to the origin. The self-move kill must also switch to depend on the register still being valid. Unknown-effect instructions still end the scan.

The tests should pin down two cases. First, the read after mov eax,[ebp-16] becomes add eax,[ebp-8], so the store to the dead ebp-12 slot goes away. Second, when [ebp-8] is rewritten before the read, the expected result is nullptr, which probably means the code is left unchanged.